The test helpers that build sample files are scattered. The generic byte writers, the test-image generator, the ICC profile builder and the fuzz-seed writer live in the codec test support header. Format-specific builders such as icon entries, Sun raster header accessors and run-length re-encoding, and 16-bit TGA files are private to individual test files. Other tests and tools cannot reuse them. I want all sample-file construction in one shared place that any test can use.

Today the test support header declares ByteVector, MakeTestImage, ReadBytes/WriteBytes, the PutLe16/PutLe32/PutBe32/PutText appenders, MakeIccProfile and WriteFuzzSeed. The ICO, RAS and TGA tests each keep their own builders in an anonymous namespace: MakeIconImage, MakeDibEntry, MakeIconFile, HeaderWord/SetHeaderWord, ToByteEncoded and Make16Bit. None of these depend on gtest fixtures, so they can move to a shared sample-files header that the support header includes. Existing callers then keep compiling without edits to their includes. One snag is that MakeDibEntry calls EXPECT_LE, so it needs a look once it moves. Either the shared module links gtest or that check becomes a return value.

Moving the file-local helpers means renaming them so they stay clear in a shared namespace. HeaderWord becomes RasHeaderWord, ToByteEncoded becomes ToByteEncodedRas and Make16Bit becomes MakeTga16Bit, and the call sites change to match. The new header has to keep the same namespace, braxel::imaging::test, so unqualified uses still resolve. The TGA fuzz-seed test moves out with the seed writer. The existing round-trip and damaged-file tests should stay byte-identical in what they build and pass unchanged. That pins down that the relocated builders produce exactly the same bytes as before.